Views that show a history log newest-first reverse the log file on disk, and that reversal needs the same guarantees the other write paths already have. If the log path is a link, a FIFO or a folder, it must fail with the usual "not a regular file" error and touch nothing. An entry appended while the reversal is running must not be lost. Today neither guarantee is pinned down, so a history entry can silently vanish, or something outside the data folder can be rewritten.

The hostile-conditions test already runs every non-regular kind ("link to a file", "dangling link", "link to a FIFO", "FIFO", "folder") through `textfile::writeLines` and `textfile::appendLines`. It expects `posixfile::NotRegularFile`, a failure text containing "not a regular file", an untouched file outside the folder, no "nowhere" file, and no stray files in the data folder. Reversing the log is a third writer to the same files, so I add a "reverse" operation to that table. It calls the reversal on the encoded path with a 1 << 20 size limit and takes its return value as the error code. That way every existing check also covers it, with no separate copy of the test.

The harder problem is a race. A reversal reads the whole log, writes the reversed copy and replaces the original. If another writer appends between the read and the replace, that entry disappears. I don't want a lock, because the plain append path would have to honour it too. Instead, `posixfile::rewriteFile` hands the transform a source descriptor, the size it saw and a destination descriptor. Before it commits, it probably checks whether the log has grown past that size. If it has, it throws the output away and runs the transform again on the grown log. That keeps appends lock-free and makes the rewrite the side that retries.

The new test drives this directly. The callback appends "c" on its first run only, then delegates to `browse::reverseLines`. The outcome must be a result of 0 and exactly two runs, which shows the growth was noticed and the retry settled. The file must read "c\r\nb\r\na\r\n", with the appended line present and first. No other files may be left beside DeleteHistory.txt, so the discarded first attempt must clean up its temporary file.